Saving a file can silently destroy the previous version. If the disk fills up or a file-size limit is hit partway through, the save still reports success and a truncated file replaces the good one. A failed write should be reported, and the old file should be left untouched.

writeFileAtomically creates the parent directory and opens a QSaveFile with plain WriteOnly. It then writes the content and, probably, commits. QSaveFile buffers writes, so a short write caused by a full disk or a file-size limit does not show up in write()'s return value. The bytes sit in Qt's buffer, and the failure at flush time is lost when commit() runs. commit() then renames the truncated temporary file over the existing one, which is the worst outcome for an "atomic" save.

I'll open the file with QIODevice::Unbuffered as well. Each write() then reaches the OS directly, so a short count or error is visible where the code already checks the result. Calling flush() before commit() and hoping for the error there is less direct than surfacing it at the write itself. The open-failure path and the private-file permissions stay as they are. The existing write-result handling after open still needs a look, to confirm it compares the written count to content.size() and cancels the save on a mismatch. A test should cap the file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored, and save content larger than the cap. It should expect an error and find the old file unchanged.